Opening a schedule whose element field holds something the element table does not know, such as a stray symbol or a number past the table, silently blanks that field, so the next save throws away what the user typed. Such entries should keep the text as written, still report that they have no target, and survive a save and reload unchanged. Fields holding a control character (tab, NUL, a line break) should be reported as an error that names the field. Schedules written by older tools that end lines with a lone CR should load like any other.

Today, when an entry is validated and its element field cannot be resolved, `targetElm` ends up empty. That is what the "unknown symbol" and "number beyond the table" rows expect: the target error is raised and the kept element is "". The error is right, but dropping the text is not. A user who opens a schedule with "Zz" or "120" in it, fixes something else and saves gets a file with an empty element column. Nothing was ever wrong with the empty case. The unknown case should hold the typed text and still carry `targetError`, and `targetAtomicNumber()` should stay at or below zero so nothing downstream treats it as a real element.

I want to keep the text in `targetElm` instead of adding a separate "raw" field beside it. The CSV writer already emits `toFieldList()`, so if the field holds the typed text, writing it back out needs nothing more. The cost is that every consumer has to ask `targetAtomicNumber()` rather than assume that a non-empty `targetElm` names a real element. The execution tests already check that an element past the table is not run, so that path relies on the resolved number. I still need to look at any other place that reads `targetElm` directly. The empty case has to stay empty on write, so a default entry with a cleared element must still produce an empty sixth field.

Control characters are the second gap. A tab, NUL, CR or LF in the holder, sample, comment or data file name ends up in the command lines sent to the instrument, and there it can cut a line short or inject a second command. The execution side will refuse to send such a field and will log "<field> holds a control character". The natural place to detect this is the entry's own validation, so that the CSV loader, the pre-flight check and the run all see the same error once. The message is "<name> holds a control character (such as a tab or NUL).", where the name is the user-facing column name: "Holder No.", "Sample ID", "Sample Description/Comment" or "File Name". The check has to cover an embedded NUL inside a `QString` built with an explicit length, a field made only of NULs, and a trailing CR. That last case matters because a sloppy line splitter could leave the CR attached to a field.

That leads to the third item. Older writers ended lines with a lone CR, and the reader probably splits only on LF, so such a file reads as one long line. I want CR, CRLF and LF all treated as line ends. A CR inside a quoted field stays part of the field, and validation then rejects it. The fixture needs a quoted comment containing a comma ("Cu foil, thin"), so that splitting lines on CR does not break the quote handling. It also needs a second entry with two step blocks whose second row starts at "R0", to show the block columns still line up.

For tests, I extend the validation data table with the four control-character rows, one per field, and change the expectations for the unknown-element rows to keep the typed text. A new test loads a fixture with "Xx" and "130" and checks `targetError` and a non-positive atomic number on each entry. It then writes the entries out and checks that each written line starts with the original columns, element included. Finally it reads that file back, compares `toFieldList()` entry by entry and checks that the error is unchanged. A second new test loads the CR-only fixture and checks the comment, measuring time, holder, element, block count and step start text, and that neither entry has errors.

Two fixture files have to be added under the schedule test fixtures. The block-file reader gets its own CR-only test elsewhere. The pre-flight check needs to rely on the entry error for control characters rather than reporting them a second time.